In print_on_destination, the step that overwrites the destination's device-uri with its printer-uri-supported has no explanation. It looks like a pointless or risky edit that a maintainer might remove. The reason it is needed should be written beside it so it survives later cleanups.

The function opens its own connection to the destination, sets a wait timeout, and then copies printer-uri-supported into the destination's options as device-uri. Nothing at that spot says why. The reason is in how libcups treats the connection. For any server other than the user's own, it takes the connection to be one to the printer itself. It then addresses the printer by its device-uri. For a queue on a server, that is the backend's address, which that server does not know. On this connection the printer has to be named by its printer URI, and that is what the copy does.

The behaviour is already right, so I leave it alone and only add a comment stating this reasoning right above the cupsGetOption check. No other code needs to change for this, and no test can pin down a comment.